The response header test does not cover the Last-Modified line, and it does not say how HTTP dates in headers react to regional settings. HeaderText writes Expires and Last-Modified through the same date formatting, and that formatting probably follows the process's regional time separator. No test records this today, so a change in either header or in the separator behaviour could go unnoticed. The header-order test should check both date headers and show exactly how a non-default time separator appears in them.

HeaderText writes "Expires:" and then "Last-Modified:" through HttpDateText, each only when its date is above zero. Both come after the Derived-From line and before Title. The existing ordering test sets only Expires, so the Last-Modified branch never runs there. The test also runs under the default regional settings, where the time separator is a colon. That means it cannot show whether HttpDateText uses a fixed colon or the regional separator. The fixture expects dotted times once the separator is changed, so the formatting probably takes the regional separator. I still need to look at HttpDateText to confirm this.

I will extend the existing ordering test rather than write a separate one, because it already pins where each line sits. I will set LastModified to 29 Feb 2024 23:00:00. That covers a leap day, the correct weekday (Thursday), and zero-padded minutes and seconds. Before calling HeaderText, I will load regional settings from a FakeLocaleSource that maps item 0x1E to ".". That item is probably the time-separator entry. I will save the header text to a local and call ReadDefaultRegionalSettings before any assertion. This way, a failing EXPECT_EQ cannot leave the changed separator behind for later tests. A short comment will explain why the expected times contain dots.

The expected string becomes "07.05.09" for Expires, followed by a new Last-Modified line reading "Thu, 29 Feb 2024 23.00.00 GMT". The line order is otherwise unchanged. The test file needs the fake locale source header added to its includes. Parsing is the other half of the same feature. A companion request-side test should check that GetDateVar reads valid HTTP dates, including case-insensitive names and a missing weekday. It should also check that it returns -1 for empty, impossible, out-of-range or wrongly shaped dates.